The bound of step k (the first datum minus 0.01·k·range on the left, the last datum plus 0.01·k·range on the right) is written out by hand in several places in this file. The plain step bound, the fast path that skips the datum scan, and the far-stepping block code each have their own copy. Nothing today keeps these copies in step. If one is edited and another is not, the far stepping can judge its blocks against bounds that differ from the ones the ordinary stepping produces. The formula should live in one place and give bit-for-bit the same value everywhere.

The formula now appears in three forms. `LocationStepBound` works out `range = run.X[run.N] - run.X[1]` in long double, builds `run.X[1] - 0.01L * k * range` for the left side or `run.X[run.N] + 0.01L * k * range` for the right, casts the result to double, and then moves it off any datum it reaches. `StepBound` repeats the same two expressions so it can compare the candidate with `xmin` or `xmax`, and it calls `LocationStepBound` only when the bound does not already lie beyond the data. Further down, `FarBound` does the same thing for a long double k, so that `JudgeBlock` can place its node and check bounds at fractional steps. Its own comment says it forms the bound "as StepBound forms it". That is only a promise, and nothing in the code holds it.

The far stepping depends on that promise. `StepFar` recomputes the line and misfit at `kBest` through `FarBound`, and `oneByOne` hands off to `RunSteps`, which probably reaches `StepBound` or `LocationStepBound` for whole steps. If the two forms ever differ, even by a rounding step, then the misfit recorded as "best" belongs to a slightly different bound than the one the stepping reports for that step. Keeping the formula in one place removes that risk.

I will move the long-double form up beside `StepBound` in the anonymous namespace and name it after what it returns, the bound of a step before any move off a datum. It takes `long double k`, so it serves the fractional block steps, and a whole k converts to it exactly. I prefer this to having `FarBound` call `StepBound` with an int, because the block needs non-integer steps and `StepBound` may run the datum scan, which `FarBound` deliberately skips. `StepBound` then reduces to one call plus the side-dependent comparison. `LocationStepBound` sits outside the anonymous namespace, but it is in the same file after the helper, so it can start from the helper's value and keep its two adjustment loops unchanged.

Precision needs care. In the old code k was an int multiplied by `0.01L`, so it was promoted to long double anyway. The order of operations is `0.01L * k * range` in every copy, and the cast to double happens once at the end. If the helper keeps exactly that expression and cast, every caller gets the same bits as before. I must not simplify the expression or hoist the cast, because the datum comparisons in `LocationStepBound` (`x[i] - c <= 0` and `c - x[i] <= 0`) and the `xmin`/`xmax` tests are sensitive at the boundary.

Beyond this, each `FarBound` call goes to the new helper: the node and check loops in `JudgeBlock`, the recomputation in `oneByOne`, and the sure-step update in `StepFar`. The old definition goes away. Nothing outside the file should have called `FarBound`, since it was inside the anonymous namespace.

A test should check that, for a range of whole k on both sides and for data where the bound stays clear of every datum, `StepBound` and `LocationStepBound` return the same double as before. It should also check that when a bound lands on or passes a datum, the result is still moved by 0.001 off that datum. Finally, a far-stepping run that ends through block judgement should give the same chosen step and misfit as forming every step one by one, which confirms that the block and the ordinary stepping agree on every bound.